The gene samplers treat every gene as a QTL with a map position. Genes of the finite polygenic model have no position, so they need plain Mendelian rules instead. A selfed plant draws two independent gametes, a doubled haploid doubles one, and nothing ties origins to markers. Inbred founders are also counted as if they carried two independent draws from the allele frequencies. That is wrong both in the founder-allele weights and in the frequency update. The frequency draw also piles mass on the bounds when its tries fail. The draws should follow their stated priors exactly, because the jump ratios rely on those priors.

Today the founder, origin and frequency samplers assume a positioned QTL. `SelfedMixedOriginsAllowed` looks up the gene's chromosome and merged slot, then decides from the markers around it whether a selfed or doubled-haploid plant may carry mixed origins. It returns false when there is no chromosome or slot. For a gene of the finite polygenic model that answer is wrong. A selfed plant draws two gametes independently, giving 1:2:1, so mixed origins must be allowed. A doubled haploid doubles one homologue, so they must not. I short-circuit on the run's Mendelian gene-set flag and return whether the parent is selfed. The origin sampler in the sibling file makes the matching change: it treats origins as uninformed and skips the marker sides.

The phenotype switch is `indicQTL == 1`, which shuts phenotypes off for the polygenic genes. I replace it in the founder sampler with a shared predicate, as the other samplers do. That predicate probably also covers the FPM indicator, and I should confirm this in the gene-set header.

For the founder weights, an inbred line's two labels carry one allele. The prior draw already gives P(AA) = p for such a line. The weight, however, multiplies both frequencies and so gives p². I take the log of one frequency when `inbred_line` holds and keep the product for outbred founders. The pedigree helper in the tests computes its reference likelihood the same way, so the two stay in step. The frequency update has the same fault: it counts both alleles of an inbred founder. I count one allele when the founder's second parent is `kInbred`.

The frequency draw itself is biased. It makes up to 10 `betdev` attempts, then clamps to `max(lower, 0.025)` or `min(upper, 0.975)`. This puts a point mass on a bound instead of sampling the truncated Beta(n0+1, n1+1), which is the full conditional under a uniform prior between the bounds. I considered raising the try count. That only shrinks the bias and makes the cost unbounded when the posterior sits far outside the interval. I use the new inversion draw from the random library instead: one uniform, mapped through the regularised incomplete beta restricted to (lo, hi). When the interval holds no representable mass, it returns the bound nearer the mode and reports degenerate. I warn about that once per run, guarded by a flag on the run's mv state (probably a new field there), and only when `REDprint == 0`. The warning gives the gene, the cycle and the two allele counts.

The prior founder sampler retries until both alleles appear, with at most 10000 attempts. For a gene without position this conditioning breaks the birth proposal, because the jump ratio assumes a plain prior draw. I therefore break after one pass when the Mendelian flag is set. Positioned QTL keep the retry loop.

The tests need to pin the frequency draw down. With three AA founders and bounds (0.3, 0.7), the target is Beta(7, 1). Every draw must lie strictly inside the bounds. The share of draws below 0.5 must match (0.5^7 − 0.3^7)/(0.7^7 − 0.3^7) within sampling error. The old test expected a mass at 0.7, and that expectation goes. The founder-weight test should confirm that an inbred line contributes one frequency factor. Further tests worth adding would check the Mendelian origin rules for selfed versus doubled-haploid plants, and the single-pass prior draw.